Once a rent bill is posted as a voucher, nothing keeps what the printed bill said. Reprinting it later has to rebuild it from current data, and by then the party, the business's name or address, the rates or the marked pieces may have changed. A reprint then differs from the copy the party got. Each posted bill should be kept with its voucher: the header, the rent lines and the marked lost or damaged pieces it charged. It should be kept in the company's current year, and kept only if the voucher is posted. Companies copied to the server must carry these kept bills too.

At present the company schema creates the host's tables, the add-on's tables and the indexes. None of them holds a bill as printed. The copy to the server walks a fixed list of tables that ends at atShut. The voucher posting runs inside a local Transaction class in the posting file, and that class is not open to any other writer. I want three tables. RentBills holds one row per voucher: the party, the company name and address, the first and last day, the voucher it continued from with its date, the day rule, the printed total and when it was posted. RentBillLines holds the rent lines. RentBillMarks holds the marked pieces that the lost and damage lines charge. Each table gets an index on VchCode, because every read goes by voucher.

I will not spell out the line columns by hand. I will take them from db::WorkTableColumns, so the kept lines follow the work table. Its varchar columns (RNo, Uname, PDate, Dte1, Dte2, ChallanNo, ChallanDate) become text and all the rest become real numbers. VchCode and LineNo go in front of them and ItemName at the end. One catch: if someone adds a new varchar column to the work table and leaves it off that list, it will quietly become real, so the list needs a note. The tables are created IF NOT EXISTS and tables already there are left as they are.

The writing has to land in the voucher's own transaction. Otherwise a failed post could leave a kept bill behind, or a kept bill could go missing while its voucher stays. So PostRentVoucher takes an optional keep callback and calls it with the new code before the commit. The transaction class moves into its own header so it can be shared. The copy to the server creates the tables and adds all three to its list. Tests should check the column types of the lines table, that a throwing keep leaves no voucher, and that the kept rows reach the server.